The test files in the project still refer to names that the core code has renamed, or is renaming, to the project's naming convention. The headers are now TextTable → Text_Table and ProjectStore → Project_Store. The types are now Panel → TPanel, Par → TPar, MsgAnswer → TMsg_Answer, MsgIcon → TMsg_Icon and Kind → TKind. This test, which drives the communication-parameters window as a user would, no longer builds against the renamed headers and types. It should compile and check the same behaviour as before, using the new names. No test expectations should change.

This test exercises the communication-parameters window the way a user meets it. It scrolls to every panel, fills multi-line boxes, leaves the window with unsaved changes, and enters values the window refuses. It includes "lang/core/TextTable.h" and "shell/core/ProjectStore.h". It names panels through pargen::Panel, message answers through MsgAnswer, and message icons through MsgIcon. Its two parameterised case structs, Long_Case and Refused_Case, hold a field of type Par. The core headers and enums are moving to the underscored file names and T-prefixed type names used elsewhere in the project, such as TCategory_Panel, TIPv4_Boxes and TFParGen. Once they move, this file stops compiling.

The fix is a plain rename inside the file. The two includes become Text_Table.h and Project_Store.h. Each pargen::Panel:: qualifier becomes pargen::TPanel::. The cases I need to catch are GSM_GPRS in the scroll-range test and OPC_UA_Client, which the refused-value test uses twice: once to collapse the panel and once to check that it expands again. The answers the scripted messages give become TMsg_Answer::No and TMsg_Answer::Yes. The icon checks become TMsg_Icon::Confirmation in the leave-with-changes test and TMsg_Icon::Error in the certificate-loading test. Both case structs change Par to TPar. The enumerator names themselves do not change, so no test values or case tables need editing.

I could keep the old names alive with aliases or forwarding headers and update callers later. That would leave two spellings of the same types across the test suite, and the point of the rename is one convention. The sibling test files are being updated in the same pass: the other parameter-window test, the OPC UA scan test and the main-window keyboard test. So I will update the call sites directly here. The includes I leave alone are Device_Image.h, ParGen_Check.h, UParGen.h, Program.h, TCategory_Panel.h, TIPv4_Boxes.h and support/ScriptedMessages.h. They already fit or are outside this rename. I should still confirm that ScriptedMessages exposes its shown and answers members with the renamed enum types, because these assertions compare against them.

The risk is a missed occurrence, so I will search the whole file for the old names and not trust the spots I remember. Par is short and could appear inside other identifiers, such as TFParGen or ParGen_Check. I need to replace only the standalone type name and leave those longer names alone. The same applies to Panel. w->Panel(...) is a method on the window and keeps its name; only the enum qualifier pargen::Panel changes. The local Panel helper in the other window test also keeps its name; only its parameter type changes. The range loops over w->CPG->Panels() and the TCategory_Panel pointers need no change.

Other code beyond the four test files probably uses the old names too: production sources, other tests and the support helpers. Those need a look across the project, and the build will point to anything I miss.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters, and they should pass unchanged. The scroll range fits the growing and collapsing panels with the GSM panel's bottom at the viewport's bottom. Leaving with changes asks for confirmation first. A refused value reopens its panel, takes focus and stays marked. Long stored values are named by the check instead of being saved cut. A missing certificate file reports an error naming the file. Compiling the file and running the suite with these expectations untouched is the check.